The personnel popup's control layout hard-codes the number of staff kinds as a literal 3 in its position tables and loop. It should instead follow the shared staff-kind count, as the related tables elsewhere are being made to do. That way the layout cannot silently drift out of step if the set of kinds changes.

In BuildControls, the personnel section declares kStaffFieldX and kStaffButtonX as three-element arrays. It loops kind from 0 to 3, placing a field and a button per kind and nudging the technicians' column down one pixel. The literal 3 stands for the StaffKind count, which now exists as kStaffKindCount. The matching arrays and loops in the text layout, the personnel rules and CompanyBlock all use that name. So I want the array sizes and the loop bound here to use it too.

I keep the coordinate values as they are; only the sizing and the bound change. Sizing the arrays by the constant means that if the kind count ever shrinks, a surplus in the initializer surfaces at compile time; if it grows, the missing entries are quietly zero-filled instead. There is no behavioural change. A test would only need to pin down that each kind's field and button rectangles are unchanged, including the technicians' one-pixel offset.